Reading files by path has no guard against paths that are not ordinary files. A named pipe or a device can make a read wait or never end. There is also no sensible size bound per kind of file. Every read of project, source, asset and strings files should be checked for what it is reading before it reads.

Today every caller passes just a path and an optional error to XAContentsOfFile. That includes the programming-word list here, which is read through xa_pathForResourcePath. Only the strings-file reader runs its own check first, XAStringsTableSizeError, from a separate header. So a path that names a FIFO or a character device gets read blindly, and any limit lives in one place only. I'd rather have XAContentsOfFile take the kind of file it is reading, with the kinds defined in core/XAFileKind.h. That puts the check in one spot and removes the one-off check in the strings reader. The alternative is to sprinkle checks into each caller, which would drift.

For the word list, the nearest kind is probably XAFileKindSourceFile, since it is plain text of modest size. The debug log and the existing "No such resource" error path stay as they are. A test should confirm that a FIFO path returns nullopt with an error and does not block. It should also check that an ordinary resource still loads.